A pack generation job cannot be stopped once it starts. It runs on its own thread and reads map after map, and a user who changes their mind has to wait for it to finish. I want a way to stop a running generation from another thread. A stopped or failed job must leave no half-written pack, temporary file or empty target in the game's random folder.

Today RunGenerationJob looks up the land-resources include, fills a PackJob and calls BuildPackScript with no way to interrupt it. WritePackThroughTemp then reads every builtin map through LookupDrsResource and every custom script through ReadCustomScript, and those reads are where the time goes. When the build fails, the current cleanup only removes a target that the probe created. The file at kTempPackName may stay behind, depending on where the failure happened.

I'll give BuildPackScript an optional pointer to an atomic bool and check it before each map is read. Checking only between maps keeps the cost low and fits the existing fail() path, so a stop reports a normal failure message. RunGenerationJob only needs the same pointer, defaulting to null so current callers keep working, and passes it through to BuildPackScript. On failure I'll always remove the temporary file and still remove a created target. Tests should pin down four things: raising the flag before the first map fails with the stop message; no temp file is left after a stop; a pre-existing target keeps its bytes; and a null flag builds as before.